The per-job pipeline code (the worker's handle bundle, `process_job`, `update_job_and_emit`, the token-saving helper) lives in the `queue::manager` namespace, even though it is not the manager. Please give the pipeline its own namespace so the code layout matches the responsibilities and the manager's namespace only holds manager concerns.

Right now the pipeline header declares `JobHandles`, `process_job`, `update_job_and_emit` and `save_refreshed_token` inside `queue::manager`. That puts them in the same namespace as the `QueueManager` loop that drives them, so nothing separates "runs one job" from "schedules jobs". I am moving that header's contents into `queue::pipeline`. `PauseFlag` stays a manager type, so the `process_job` declaration has to spell it as `manager::PauseFlag`. I could add a using-declaration in the manager namespace to keep the old names working. But that would blur the split I want, so callers should name `pipeline::` outright.

In the manager source, the `LoopHandles` member, the `run_worker` call and the `JobHandles` built in `start_loop` then need the `pipeline::` qualifier. The pipeline tests that build `JobHandles` and call `process_job` and `update_job_and_emit` need the new names too. The pipeline's implementation file probably has to reopen the new namespace, and other callers still need a search. Behaviour should not change, so the existing pipeline tests passing unchanged apart from the qualifiers is the check.